Several raw C entry points misbehave when callers pass null output pointers. Opening a device with a null handle slot should fail with -1. A raw read with a null buffer or length should be refused. A command exchange with no reply buffers should still go out and complete. Long serial device names should not be cut short.

Today `open_device_by_path_by_baud_rate` only checks whether the port opened. With a null `handle` it would probably go on to open the device and then store into a null pointer. I want it to return -1 before anything is opened, which the existing null-handle test can pin through `open_device_by_path("100", nullptr)`. `raw_read` checks only `handle`, so a null `buffer` or `len` passes straight into `ReadBuffer`. I'll fold those into the same early return of 1 rather than trusting each device class to check. `send_command_wait_ack` with null reply, length and status pointers still needs a look. A test against a fake board that answers with two bytes should show that it returns 0 and sends exactly one request, so callers that don't care about the reply aren't punished.

Separately, `OpenSerial` builds "/dev/" plus the name into a fixed 64-byte buffer with `snprintf`. That silently truncates a long name and opens the wrong path. Building the path as a `std::string` removes the limit without changing the null-name fallback to an empty name.